Double-clicking a selected list row whose text names no item of the listed folder is silently ignored today. It should be reported as an unhandled NilObjectException, as deleting such a row already is, with the listed folder and the shown fields left unchanged.

Right now MainListBox_DoubleClick calls rowItem for each selected row. When that yields nothing, it passes over the row just like a row that exists but is not a folder, so a row that names no item gives no sign. DeleteBevelButton_Action instead throws a NilObjectException with the message "The selected row names no item of the folder." and builds that check inline. I want both handlers to behave the same way. So I'm moving the check into a MainWindow helper that returns the item or throws, and calling it from both places. The delete handler then no longer needs its own RuntimeException include, and the main window source needs that include. Rows that exist but are not folders still get passed over.

The test lists a temp folder that holds a subfolder and a file, selects the file, and records what the fields show. It then adds a row "sub/x", which can't name a child, selects it and double-clicks. It checks that exactly one message starts with the unhandled NilObjectException text, and that the folder and the shown fields are unchanged.